On ARM files, asking the disassembly command to list code at an address inside Thumb code produces nonsense, because that instruction set is not decoded. The listing looks real and is easy to mistake for actual ARM code. When the listing is asked to start at an address the processor cannot decode, the command should refuse with a clear failure message naming the instruction set (for example "Thumb code is not decoded") rather than print garbage. Listings started from a plain file offset should behave as they do now.

Today DisasmCommand::Execute works out a file offset in `start` and discards the address it came from. That address can come from an address option, from a symbol or label in the argument text, or from a number that falls inside a section. It then decodes bytes from `start` with no regard for which instruction set sits there. On ARM, Thumb regions decode as ARM instructions and the output is meaningless. The processor knows which instruction set lives at an address, but it is never asked. So I keep the starting address and a flag saying whether the start really was an address. Then, before any listing happens, I ask the processor whether that address uses an instruction set it does not decode.

I am adding a processor method, UndecodedInsnSet, that takes an Address and returns the instruction set's name, or null when the code can be decoded. That query goes into Processor and the ARM implementation, so those files change too. The method returns a name instead of a bool so the message can say "Thumb" without this command knowing anything about ARM. I ask only when the start is a real address: the address option sets the flag, and the two argument forms set it from `inSection`. A bare file offset, or text resolved through OffsetOfText, is never checked, because it maps to no address that can be classified. I also guard against `file->processor` being null.

Tests should show that an ARM file with a Thumb address fails with "Thumb code is not decoded". They should also show that an ARM address still lists normally, and that a raw offset is never refused.